A free-space test fails outright on machines where /dev/shm and the root file system happen to have nearly the same free space. That is an unlucky environment, not a defect in the code. The test should step aside in that case, and should still check disk_free_space wherever the two file systems can be told apart.

The test compares what disk_free_space reports for the folder against the free space of the file system expected to hold it. It also reads the root's free space from statvfs, as f_bavail times f_frsize, and allows a slack of 8e6 bytes for other writers. Before the real checks it asserts that the expected figure and the root's differ by more than four times the slack. When they differ by that much or less, the ASSERT_GT makes the whole test fail, even though nothing is wrong with the function. The guard exists only because a near-equal pair cannot show which file system was measured.

So that same condition should lead to GTEST_SKIP with a reason naming /dev/shm and the root, not to a failure. The threshold stays at 4 * slack. A close pair then shows up as skipped rather than as a failure. When the two are far enough apart, the EXPECT_NEAR checks on the %windows% path, the backslash path and the file not made yet still run unchanged.